The picker scale test only checks that Qt's file picker grows as a whole at 200 % compared with 100 %. It opens the picker on a system folder and never checks whether the detail list's size, type and date columns are wide enough for what they show. A column that cuts its text at either scale would pass unnoticed. The test should open the picker on a known folder that holds a video and a sub-folder, and check at both scales that those three columns are at least as wide as their texts.

Today PickerAt runs the probe with only a measures file and, when FH_KEEP_PICKER_PNG is set, a picture path. The probe opens the picker on /usr/share, so what the list holds depends on the machine. The probe reports the font, the widths of the dialog parts and the widths of the four columns. The test compares each part in lengths of the font at 100 % against 200 % and allows a tolerance of 0.1. Nothing compares a column with the width its content needs, so a truncated size, type or date column goes unseen.

I want a folder whose content the test controls. PickerAt will create a "clips" folder under the temp dir. Inside it go a "Holiday videos" sub-folder and an .mp4 with a long name and a size of 1536 KiB, so there is a real size text, a type text for both a file and a folder, and dates. The folder path is passed as the probe's second argument, so the probe's usage changes to MEASURES FOLDER [PICTURE.png] and the picture path moves to third place. The probe opens the picker in that folder. It also has to wait until the model has actually listed rows, because QFileSystemModel reads the folder on a thread. For each non-name column it reports "<column>-needs", the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a column that is wide enough for its body text but not its header still fails.

The name column is left out on purpose: it stretches and may elide long names. The new assertions loop over at100 and at200. They first ASSERT that each column entry exists, so a probe that doesn't write it fails clearly instead of throwing. Then they expect the column width to be at least its needs, and the failure message gives the font size.